Saving a student overwrites the whole table. Rows written by a newer edition of the program, or rows in sections no form here handles, are lost on every save. Those rows should come through a save unchanged, byte for byte.

Opening a file that also holds tables of other kinds, such as a search index or another program's data, currently fails the whole student list. Such tables should be skipped and left untouched, and the caller should be able to learn their names.

Right now bFunReplaceCertData drops the student's table, plus the old one when the PESEL changed, then recreates it from the records the forms produced. Any row whose `id` names a section no form writes disappears. bFunGetStudentsList treats every table as a student table. When it meets one without `value`, the SQL error fails the whole listing. That is why a file with an fts5 index or a settings table cannot be listed.

The caller knows which sections its forms own, so I'll pass an optional list of owned sections. It has to be optional because a plain replace must keep its current behaviour. Inside the same transaction I copy the unowned rows into a temp table before the drop and append them after the new records. They are re-inserted as they were stored, so encoding is not an issue. The source is the old table when the PESEL changed and it still exists, otherwise the current one. Rows with a NULL `id` are unowned too. An empty owned list keeps only the rows with a NULL `id`.

For the list, I'll skip tables lacking `id`, `comp_name` or `value` and report them through an optional out-parameter, so existing callers don't change. Tests should cover these cases:
- a fixture without the `value` column now lists empty and names that table;
- fts5 shadow tables and a settings table are skipped without being touched;
- unowned rows survive a save unchanged, including a NULL-`id` row;
- a row of an owned section is replaced.